Confirming exit or log-off in the shell kills the process on the spot with std::exit. Destructors and the event loop never get to finish, and tests cannot exercise the confirmed path without a special fatal-run harness. The program should end through a normal, observable route, with exit code 0.

Right now shellExit hides the window, calls callEndChat, and then calls std::exit(0). logOff starts a detached copy of the process from /proc/self/exe and also calls std::exit(0). Both skip unwinding, so the destroy handler and other cleanup never run in an orderly way. The test for a confirmed exit has to wrap the call in messagesOfFatalRun. I'll replace both exits with requestProgramEnd(0) from config/program_end.h, the mechanism the other callers are moving to. In the admin tool it is caught as ProgramEnd, and the screenshot timer uses it too. shellExit then returns 1 so its caller knows the exit was confirmed, and the program ends once control is back in its loop.

I'll drop <cstdlib> and move the includes to their new homes, such as dialogs/message_box.h and launch/product_call.h. The callers of shellExit and logOff probably need a look, because code after these calls now runs where before it never did. The confirmed-exit test should check that requestedProgramEnd() is std::nullopt before the call and 0 after. It should also check that shellExit returns 1, the logged exit question, and the online flags.